The review report should show the redacted copies made from a package, with their pictures, alongside the existing disclosure lines. Today the report mentions every recorded output only as text, so a reviewer cannot see what a redacted copy actually looks like. Adding this must not cost extra work. The disclosure record should be read and validated once per report, not once for the text and again for the pictures. A source file that several outputs were made from should be hashed only once. Hashing large videos is slow, and the record should give one consistent answer throughout a report.

Right now `AddOutputs` does all of its own input work. It gets the package's `ReviewIdentity`, finds the reviews folder, builds the record path with `CDisclosureRecord::PathFor`, and reads and parses the JSON. It rejects the record if its `packageIdentity` belongs to another package. Then it creates a local `SourceHashes` and runs `CheckDisclosure` on each entry. All of this sits behind `ReviewDisclosureLines(strPackageDir, markers)`, so the report builder never sees the parsed record or the hash cache.

The new requirement is a section of redacted-copy pages in the report. To build it, `MakeReviewReportContent` has to go through the record's entries, pick out those of kind `redactedCopy`, and describe each one. Describing a copy probably needs the source hash too, so the source is checked against what was recorded. With the current structure I would read and parse the record a second time, and rehash every source in a second `SourceHashes`. The two passes could also disagree if the file changed between them.

So I am splitting the reading out into a public `ReadPackageDisclosures` that returns a small `PackageDisclosures` value. It holds the parsed `record` and a `strProblem` string. The messages stay exactly as they are: "The disclosure record could not be found." when there is no identity or folder, and "The disclosure record <path> cannot be read: <why>" for read, parse or wrong-package failures. `ReviewDisclosureLines` takes the disclosures and a caller-owned `SourceHashes&`, and `AddOutputs` just prints the problem when there is one. I prefer this to having `AddOutputs` return the record as a side effect. The redacted copies must be described before the disclosure lines are built, and the cache has to outlive both steps, so the caller owning both is the natural shape.

The edge cases need care. A record file that does not exist is not a problem. It yields an empty record and no message, so the text still says "No output made from this package is recorded." On any failure I reset `disclosures.record` to empty. A JSON document that parsed but named another package must not leak entries to the redacted-copy loop, which runs over the record's entries whatever the problem string says. The `symlink_status` existence check stays as it is, so a dangling link still counts as present and fails in the read.

Other code has to change too. The header needs the new struct and the new signature. `MakeReviewReportContent` reads once, fills `content.redactedCopies`, and passes the same disclosures and hashes on. The report class, and both the PDF and print paths, need a picture source for redacted pages. That is where the shared drawing helpers and the package-video wrapper come in. Any other callers of `ReviewDisclosureLines` need a look.

Tests should cover several things. A missing record gives an empty record and an empty problem. A record naming another package gives an empty record and the "record of another package" message. Unreadable JSON gives the same kind of message with the path. A package with two outputs from one source should hash that source once across description and checking, if `SourceHashes` can be observed. The disclosure text should come out the same as before for each of these cases.